The decode-step scheduler and the neighbouring kernel, planning and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit, trailing comments use two spaces before the `//`, closing namespace comments differ from the style, and some include lists are out of order. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so later changes show only real edits.

Right now the file holding `DecodeStep` and its nested `Plan` is written in a looser style than the formatter produces. Trailing comments on struct members such as `running`, `pendingTasks`, `preparedNeeded`, `tag` and `opened` sit two spaces after the code. Closing braces read `}  // namespace`. Several statements are far too long for the column limit: the `ranges[count++] = {...}` initialisers in `firstReads`, the `storeKeys`/`storeHalves` calls in `storeNewRow`, the `decodeRows` and `prepareInput` calls in `compute`, the `planInputs` call in `products`, the `assert` and signature of `attention`, and the spin-wait condition and `fetch_add` check in `run`. A few `if` statements also keep a long body on the same line.

None of this is a bug. The code simply was not passed through the formatter, or was written before the style was settled. The same holds for the other files that change with it. The half-float conversion file has `<cmath>` ahead of `<cassert>`. The benchmark has `<memory>` after `<random>` and a header comment line that runs over the limit. The planning file has the long `cutUnits` arithmetic and the `prepareInputs` signature.

I'd rather run the formatter over the whole tree in one pass than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of whitespace changes mixed into real work. So I accept the tool's choices as they are. Single-statement `if` bodies move onto their own line without gaining braces. Long initialiser lists break after the first element, or break before the opening brace. Aligned member comments are realigned to one space after the longest line in each run. This change should carry formatting only, so that anyone comparing versions can skip over it.

I need to check that formatting leaves the meaning alone. Moving an `if` body to the next line without braces is fine while it stays a single statement. The `continue` after the `w.bits != 8` check in `firstReads`, the `return` after the `rangesDone` `fetch_add` in `compute`, and the `for` loops over `before`, `rangesDone` and `cut.count` all still hold exactly one statement. Reordering `<cassert>` and `<cmath>`, or `<memory>` and `<random>`, should be harmless because standard headers don't depend on include order. The benchmark's rewrapped comment only moves the word "models" onto the next line and doesn't change what it says about `--only`.

The other files are touched for the same reason and nothing else. Those are the half-float and nibble-packing file, the benchmark tool, and the planning code with `threadsFor`, `cutUnits`, `planInputs` and `prepareInputs`. I should also look over the rest of the tree for files the formatter would still change, so that one pass leaves everything stable. Otherwise the next unrelated edit will pull in stray reformatting.

No new behaviour needs testing. The existing kernel and decode tests should pass unchanged, and the benchmark should print the same figures within normal noise. What is worth pinning down is that the formatter, run again, changes nothing. A formatting check in the build or in review could enforce that from now on, so the tree doesn't drift back.